Long chat answers get slower and slower while they stream. Each time new text arrives, the chat feed re-slices the whole message, every block from the first on, and compares all of it with the previous layout. Yet while an answer streams, normally only its last blocks change. The cost of each update should follow what actually changed, not the length of the answer. The rows shown must stay exactly as they are now, including when later text reshapes a block that was already laid out, such as a paragraph turning into a heading or vanishing as a link definition.

Today `relayoutMessage` builds a whole new `Unit` called `next`. For a long message it fills `next.slices` from `slicesOf`, which walks every block of the document's `MarkdownBlockModel`. It then compares `next.slices` with `unit.slices` element by element to find the rows that stay. So every streamed chunk costs time in proportion to the number of blocks, and over the life of an answer that adds up to roughly quadratic work. The comparison is cheap next to the walk. The real waste is building slices for blocks that cannot have changed.

The block model already knows which rows an update touches, because `applyUpdate` gets old and new counts and a list of changed rows. So I have the model remember the lowest row changed, inserted or removed since its owner last asked. `takeChangedFrom` hands that row back and resets the marker to `count()`, meaning "nothing". The marker starts at 0, so the first read covers everything. I prefer this to having the feed compare blocks itself, because the model is where the change is known for certain and the question costs nothing there.

In `relayoutMessage` I read that row and keep the leading slices whose `block` is below it, found with `lower_bound` since slices are ordered by block. `slicesOf` gains a `fromBlock` argument, and I slice only from there on. That yields a `tail` that follows the `keep` untouched slices. Keeping anything is only valid when the message did not otherwise change, `hidden` is the same, and there were slices before. In every other case `keep` is 0 and I slice from block 0 as before. Because slices skip null blocks, I count kept slices by block number, not by position. I still clear the tail when kept plus new slices come to one, as before.

With `next` gone, the rest needs the same answers from the new pieces. A `probe` unit carrying the key, type, position and new `hidden` decides `isLong`. A small accessor reads the next slice from either the kept part or the tail. The count of equal slices starts at `keep` and only compares tail slices against the old ones. The row type for the delegate check becomes a lambda mirroring `rowTypeOf` over the next state. Writing the result back into `unit` moves the tail in after resizing to `keep`, and this happens in both the insert and the plain branch. The early return, the "same" rows and the `changedFrom` passed on keep their meaning.

One thing is easy to miss. `messageUnit` also slices long messages when a unit is first built, and it must drain the model's marker afterwards. Otherwise the first relayout would see a stale low row and redo everything, which is harmless but wasteful. That is also where the one-block rule is applied after full slicing. The `ensureDocument` call in relayout makes sure the model exists before I ask it.

The test has to pin down that the incremental result equals a full layout at every step. The dangerous case is a block that was already laid out changing or disappearing. So I add a streaming case to the existing data table. It is long prose, then two lines that become a setext heading once `===` arrives, then a `[ref` paragraph that turns into a link definition and goes, then text using it. The existing "streams as their whole text" check then compares rows against a fresh build after each chunk.